The command-line exporter only builds on POSIX systems because it writes help, version, progress and error text through POSIX-only calls and headers. We want it to build and run on Windows too, with the same output text, progress line and error messages as on Linux.

In runCommandLine, --help and --version write their text straight to STDOUT_FILENO with ::write, and that needs unistd.h. That header does not exist on Windows, so this file is one of several blockers. The terminal code and the output-file code are being moved onto stdio, Qt or Windows console calls in the same effort. Here I only need plain text on stdout, so std::fputs to stdout from cstdio is enough, and I can drop unistd.h. Both strings contain no embedded NULs, and the version text is converted to UTF-8 and passed through constData, so fputs sends the same bytes as before.

One edge case is interleaving. The other output now goes through stdio on stderr and is flushed after each write. Mixing buffered stdout with it is fine, because stdout is flushed at normal exit. A test should check that --help and --version print exactly the same bytes as before and exit with status 0.